After an address list is loaded, its outcomes are looked up in the answer store row by row. A long list against a large store can take a noticeable time. During that time the user sees no progress and has no way to stop. Escape should end the look-up early and keep the loaded list, along with whatever outcomes were already found. The load itself must not be undone.

Today `p_LookUpOutcomes` runs a plain loop over `table->rowCountAll()`. For each row it asks `AddressAnswers::loadedOutcome` and records any hit in `m_rowOutcomes`, then calls `p_NoteOutcomesChanged`. Nothing reports progress and nothing lets events in, so a big store freezes the window with no way out. The list-reading step already works with a progress window and Escape. I want the same pattern here: a `StepProgressWindow` with its own title, "looking up the answer store(hit ESC to skip)...", reporting each row through `reportRow`. Cancelling throws `StepCancelled`, and I catch it right around the loop. Because that catch is local, cancelling only skips the rest of the look-up. The outcomes already recorded stay, and `p_NoteOutcomesChanged` still runs, so the view reflects the partial results. The row index becomes `std::size_t` to match `reportRow`, cast back to int for the table calls.

The wording "skip" rather than "cancel" matters, because the list stays. A test should set up an answer store, load the long list, and press Escape only in the window with the look-up title. It then checks that the title matched and that the table still has `LongListRows` rows. The existing helper `InProgressWindow` needs an optional title filter, so it doesn't fire on the reading window first. If the look-up finishes before its window is due to show, the test should skip rather than fail.